The notes tests that walk a real report database through its versions also carry a delete-cascade test that injects faults through the recording backend. That test covers the record core's delete protocol, which belongs with the record core's own tests. Every test here also builds rows by hand with a chain of setters, a GetData and a SaveData, and that chain is repeated across the suite. I want this file to cover only the version listings and the runaway caller text, and to add its note rows the same way the other tests now add rows.

This file now does two unrelated jobs. The first is the version walk, EachVersionListsTheRowsItSees, together with the test that a table name smuggling an endless query into GetTableCode is stopped by the time limit. The second is AFailingCascadeStepLeavesTheDatabaseUnchanged. That test defines its own Parent class over rpt_notes with a notes_failure text and adopts a clsNotes child. It then makes a Recorder fail and raise on sp_delete_table and checks the rollback, the Error's Source chain and the final delete of all three rows. All of that is about the record core's save and delete exits. The record core tests are moving onto the recording backend over a real report database, with the exact SQL and call order recorded in calls.log, and their header says they cover the exits of the save and delete protocol. The cascade check fits there. I will drop it from this file along with Parent, kParent and kParentProps. I still need to confirm that the record core suite really covers a failing notes step and a raised error during the delete, so the rollback and the Source chain stay tested.

Once the cascade test is gone, nothing here needs the recording backend, so that include goes. The header comment should describe what is left: the version walk and a caller text that runs away.

AddNote currently calls GetData, five setters and SaveData, checks both results with EXPECT_TRUE and returns UniqueID. The receipt concurrency test and the other record tests repeat the same shape. I'll route it through the shared test::AddRow, which sets properties by name from a list of name and value pairs. That removes the per-class setter chains and matches how a front end drives the objects by name. I prefer this to keeping a typed helper per class, because each of those would only reimplement the same sequence with different setter names.

Conversions need care. LinkID was set with std::to_string(link), and ReportID with an int32_t. Through AddRow I pass the int link and let the by-name assignment convert it. The object-model test already assigns LinkID an int and ReportID a string, so conversion by name works in both directions. The EntryDate stays the literal "03/01/2005". AddRow must still flag a failed GetData or SaveData as a test failure and return the new UniqueID, because the version test relies on those IDs. In the receipt test the loop now also stops on HasFailure. That suggests AddRow reports failures without aborting the caller, so a broken add could leave this file running on with a bad ID. That is probably acceptable here, since the later listing checks would fail loudly anyway.

The includes change to the shared report database support header in place of temp_db.h. I need to check that this header provides everything the remaining tests use: the temporary database with Scalar, NewReportVersion if Version still depends on it, and AddRow itself. The algorithm and error headers stay, for the sorted listings and the runaway-query test.

For verification, the version walk has to produce exactly the same results after the helper swap. The listings must read the same, for example "one,three edited,two" for report r1 and link 100, and the count of rpt_notes rows must still end at six. If AddRow converted LinkID differently or skipped ReportSection, those listings would change, so they are the real pin on this refactor. The runaway-text test is unaffected and should pass as it does today.